When zev.json has no inputFps, --check works out the animation's frame rate from the source frame count and the video frame count. That guess can be wrong. For example, 10 frames converted at 20 fps give a 12-frame video, and 21 fps would give 12 as well. A wrong rate makes the check match video frames to the wrong source frames, and nothing tells the user. --check should use the rate the conversion actually used. When it truly has to assume a rate, it should say so in both the text and the JSON output.

Today QualityCheck::check takes description.inputFps when it is positive. Otherwise it calls SourceFrameTiming::inferInputFps on the two counts and the output fps, and the result is treated as fact. The trouble is that the mapping from input fps to video frame count is not one-to-one: several rates can produce the same count, so inferring from the counts alone is ambiguous. The real fix is to record the rate at conversion time. ConversionDriver will pass settings_.fps into VideoRewriter::rewrite, and --check can read it back through video->facts.recordedInputFps(). I will route all of this through a single SourceFrameTiming::inputRate. It takes the description's rate, the recorded rate, the counts and the output fps, and returns the fps, where it came from, and an assumption text. I prefer that over patching the ternary in place because the help text and the JSON need the source named, and the choice logic belongs next to the timing code, not in the check.

Outcome gains inputFpsFrom, which is always written to the JSON, and inputFpsAssumption, which is written only when it is non-empty. toText prints the assumption on its own line before the report. Videos written by earlier versions carry no recorded rate, so the count-based path stays, but an ambiguous fit is now reported as assumed. The help text needs the new order spelled out. A test should convert 10 frames at 20 fps and check that inputFpsFrom is "video" with rate 20. It should then strip the metadata with ffmpeg and expect "assumed", an assumption text that names 20 and 21, and the word "assumed" in the text output.